The file-format comment at the top of the file describes each record as "base record (24 + D bytes)", but D is never explained, so readers cannot tell what it stands for. The header should say plainly that the base record is 24 bytes followed by a data value of D bytes for key type D.

The header comment documents an older memory-file layout. It gives the header fields, then the parent table, then n records. Each record is written as "base record (24 + D bytes)", followed by a 32-bit key byte count K and K bytes of signed 16-bit key elements in row order. The trouble is the D. It appears nowhere else in that description, so anyone trying to parse the format has to guess where the extra bytes come from.

I plan to reword only this record description. It will say the record is 24 bytes and then the data value, which takes D bytes for key type D. The key count and key element parts stay as they are, and so do the version 7 notes. I still need to check the reader code to confirm that the value width really depends on the key type. This is a comment-only change, so it needs no new test.